The pattern search test checks every query — initials, capitals, full pinyin, polyphones, aliases, character counts and the rest — inside one loop in one test. When a case breaks, gtest reports a single failing test with a streamed label. That case cannot be run alone or filtered, and the other cases can't be told apart in the test listing. Each query case should be its own named test, so that a failure names the exact query behaviour that broke and can be rerun by itself. This should match how the other table-driven tests in the suite are being reorganised.

Today FindsByNameAliasPinyinAndCount builds one PatternSearch through Search() and defines a local Case struct with a name, a query and the expected list of indices. It then loops over eighteen cases, comparing search.Find(c.query) against c.found and streaming c.name onto the assertion. The failure message does carry a label. But gtest sees only one test, so --gtest_filter can't pick a single case, and the test listing says nothing about what is covered. The rhyme dictionary field-syntax test and the name-list thumb test are being moved to value-parameterised suites for the same reason, so this file should follow suit.

I'll move the Case struct to namespace scope as SearchCase, with the same three fields. I'll add a fixture class deriving from testing::TestWithParam<SearchCase> and keep the old test name as the class name, with one TEST_P called Finds. The rows go into INSTANTIATE_TEST_SUITE_P with PatternSearch as the prefix, so reports still read PatternSearch/FindsByNameAliasPinyinAndCount/… and the suite name stays recognisable. For row names I'll use the RowName() generator from tests/support/named_rows.h, which the rhyme test also includes. It probably returns the name field of each parameter. The thumb test writes its own name function only because its rows have no name field, and this table does.

The edge case is the name text itself. gtest parameter names may contain only letters, digits and underscores. The current labels have spaces, a comma, an apostrophe, a middle dot and a Chinese character. So every name needs rewriting by hand: spaces become underscores, punctuation goes, "past the ·" becomes "past_the_middle_dot", and "with 字" becomes "with_zi". Names must also be unique within the instantiation, and the eighteen are. The query strings stay as written, with their Chinese text and the space in "yu lin", because they are data, not names.

One behavioural difference: the old test built a single PatternSearch and reused it. Now each row calls Search() inside the TEST_P, so the keys are rebuilt eighteen times. Search() only wraps a small built-in library, so the cost is probably trivial, and each case now gets a fresh object with no shared state. I'll call GetParam() directly for the query and the expected list, without streaming a message. The test's own name now identifies the case. Find's return type should compare equal to QList<qsizetype> as before. The empty expectation for "xyz" stays {} and becomes an empty QList.

What the tests pin down is unchanged: the same eighteen queries map to the same expected indices, in order. The ordering case "y" → {2, 3, 0} matters most, since it asserts that names starting with the letter come before names containing it. Nothing else in this file needs to change. The ExactNamesFirstThenThoseThatStartWithTheQuery test below stays a plain TEST. I'll check that named_rows.h is on the test target's include path and builds in this target, as it must for the rhyme test.